Fetching an information list ("inco1List", "transportList" and the others) can freeze the app. When a list is missing, the main thread blocks until a worker thread's request finishes or hits the total time limit, and it handles no events while it waits. A reply with return code "00" but no list in it is still treated as a success and stored. And the caller cannot tell whether a fetch failed or what to show the user.

List fetches should always return straight away. Each one should report its outcome: success only when the list is really present, and otherwise a message to show the user.

Today `fetchList(kind, blocking)` has two modes. The non-blocking mode sends the request on `m_network`. When the answer arrives it logs it, checks `listAnswerSucceeded`, and if that passes it stores the body through `m_session.storeDocument` under the document name captured at call time. The blocking mode starts a `QThread` that has its own `QNetworkAccessManager` and `QEventLoop`. The calling thread then waits on a `QSemaphore` until the worker releases it, stores the text and returns it. `ListStore::loadListDocument` uses the blocking mode whenever a document is missing and the caller asked for a fetch. So a plain list read can stall the main thread for up to `m_totalMs`, with no events processed in between. That is the core problem.

The success test is also too loose. `listAnswerSucceeded` looks only at `"returnCode" == "00"`, so an answer that lacks the list is stored anyway. The caller also never learns why a fetch failed. The blocking mode gives back an empty optional and the non-blocking mode gives back nothing at all.

I'll drop the blocking mode and the worker thread completely, rather than keep both modes and fix the check. `fetchList` becomes a single asynchronous call that takes a completion receiving an `ApiStatus` and the answer text. I'll build the status with the existing `evaluate` on the raw response, so server messages come through the same way as for other calls. Then I apply the list rule: the answer counts as accepted only when the code is "00" and the kind's list member is an array. That member is "list" for the organisation-dependent kinds and the kind's own name for the rest. I'll make this mapping a static helper, because `ListStore` needs the same key when it parses a stored document.

An accepted answer is forced to success with code "00", even if `evaluate` objected, for example to a missing message. The list rule alone should decide. If the status was a success but the list is missing, it becomes a client failure with the localized unknown-error text, and the parsed JSON is kept. Any other failure keeps the server's status. The text is passed on only when the answer is accepted, otherwise it is empty. The completion may be empty, as in a test that only checks the request, so I guard the call.

Storage moves out of the client, so `storeDocument` leaves `ListFetchSession`. The client no longer computes a document name. Whoever stores the answer now has to capture `listDocumentName(kind)` when it sends the request, so that an answer arriving after an organisation change still lands under the organisation it was asked for. `ListStore::read` becomes a pure read of the stored document: no fetch, no reload flag, and the member key comes from the shared helper. Callers of the `fetchWhenMissing` and `reload` parameters, and of the old return value, need updating, and a separate path has to trigger the refreshes. The answer logging that `logAnswer` did also needs to stay covered, probably through `evaluate` or `send`, and I still need to check which. The now-unused `QEventLoop`, `QPointer`, `QSemaphore` and `QThread` includes go away.

The tests should go through the asynchronous call with an empty completion and still confirm the request shape: `ApiName`, the content type, the indented body, `userID`, and `vkorg` or `ngrName` for the organisation kinds. They should also cover the outcomes. A "00" answer with the member as an array is a success carrying the full text. A "00" answer without the member is a failure with the fixed client text and empty text. A non-"00" answer carries the server's message. The stored map in the fixture and its `QTimer` include are no longer needed.